Some sources no longer match the project's formatter style. Several lines run past the column limit, trailing comments are misaligned, and in places wrapped calls break arguments oddly. In this benchmark helper, the `raw_echo_latencies` signature and the latency push are wrapped differently from what the formatter produces. Bring the file into line with the formatter with no change in behaviour, so that format checks pass and later diffs stay clean.

The echo-latency helper starts the program on a raw terminal and reads until `ready`. It then writes each keystroke and times how long its echo takes to come back. Readings from the warmup iterations are discarded, and the rest are recorded in microseconds. None of that needs to change. What differs from the formatter's output is only the layout: the parameter list is spread over three lines when `int warmup` fits on the first, and the `duration<double, std::micro>(...)` expression is broken inside its argument rather than after `push_back(`. I will re-wrap both to exactly what the formatter emits, rather than hand-picking a layout, so that a rerun leaves the file alone.

Nothing semantic moves. The default `cwd`, the `i >= warmup` guard, the break when `read_until` fails and the final `SIGKILL` all stay as they are. Other files in the tree probably have the same drift, such as long lines and comment alignment, and they get the same pass. No new test is needed. The existing benchmarks and tests should still build and behave identically, and the format check is what confirms the result.